The menu handler tests set up each case with a small arrange function that changes only the one or two settings that case cares about. Everything else comes from whatever the fixture, or an earlier case in the same loop, left behind. That makes cases hard to read and hard to trust. I want every case to start from one fully specified, documented baseline of settings and window state, and to state only how it differs from that baseline. Each case's starting conditions should be obvious from its table row, with no hidden dependence on order.

Today each case in MenuStateTest, MenuEnterTest and the ChoicesAndTogglesChangeTheSettings loop carries an Arrange pointer. There are fourteen free functions: serialPort3, tcpPort3, fontSize100, toolBarShown, serialHighSpeed, adWindowClosed, sheetPrintable, nothingToSet and others. Each writes only part of indEnviron or RecordingView. serialPort3 sets comPort and portSelect but not the speed. fontSize100 sets only fontSizePercentage. nothingToSet writes nothing, so those cases run against whatever values the fixture starts with, and I would have to read the fixture to know them. The loop test is worse. It reuses one settings object across its cases, and every case also runs Enter, which changes settings. A later case can therefore inherit values from an earlier one, such as a changed comPort or a flipped toolbar flag.

The root problem is that setup is a partial mutation, not a full state. I am going to replace the pointer with a plain aggregate that holds one value for each thing the tests touch: com port, serial versus TCP, high speed, font size, toolbar, adjust window, and whether the view can print. It gets an applyTo method that writes all of them every time. Default member initializers give one baseline: port 1, serial, high speed 1, font 100, toolbar shown, adjust window closed, nothing printable. The named starting points then become constexpr instances built with designated initializers that override only what differs, such as tcpPort3 with comPort 3 and TCP. I considered keeping the functions and making each one reset everything first. That would still hide the baseline inside code and need fourteen near-identical bodies, while a data table states it once.

Several old helpers collapse into the baseline. fontSize100, toolBarShown, serialHighSpeed, adWindowClosed and nothingToSet all describe states the defaults already give, so those rows take the defaults value. tcpHighSpeed becomes a plain TCP override, since high speed is already the default. serialHighSpeed used to leave comPort alone and now also forces port 1. The cases that use it only check the speed item, so that should not matter, but I will confirm it. The designated initializers need C++20. The type must stay an aggregate with no user constructors, and the fields in each initializer must appear in declaration order. I will check that tcpPort3 and tcpPort5, which name comPort before overTcp, match the member order.

The riskier spots are the rows that used nothingToSet. They used to see the fixture's own defaults and will now see the explicit baseline. If the fixture started with a different port, TCP mode, print ability or adjust-window state, then expectations like "com port dialog 0" for UsbPort and PortList0, "send 2"/"post 45" for AdWindow, or kDisabled for PrintWithoutSheet could change. I need to run the suites and look at any row whose expectation moves, rather than assume the old results carry over.

The test bodies need only one change: the setup call becomes c.given.applyTo(settings, view), in all three places. The struct fields are renamed from setup to given. The expected flags and call sequences stay as they are, so the behavior checked is identical and only the way the starting state is produced changes.

What the tests should pin down afterwards: every case is independent of its position in the table and of the fixture's initial values. In the loop especially, each iteration must reset every field, so that a toggle or port change made by one case cannot decide the next case's result. Reordering the cases should leave every result unchanged, and that is a useful sanity check to try once.